When Edit text hands a case to the user's own editor and first asks whether to replace an existing file at the edited name, another program can rewrite the case view (NAME.vkt) while that question is open. The editor then gets that program's text, not the case the pages hold. The editor must always get the case as it stood when Edit text began.

In EDIT_CASE_TEXT, when the start does not own its file, I call may_write_edited, which may put up a box about a file already at the target name. After the answer I copy start->file to the target with copy_replacing. For a changed case that file is the view NAME.vkt. Anything that rewrites the view while the box is open ends up in the edited file. The text I mean to hand over was already read into start->text at the start, so the fix is to write that text, not to re-read the file. Copying earlier, before the question, would not work: the question decides whether a copy may be made at all.

I will add write_replacing(to, text) beside copy_replacing and declare it in the header with a string_view include. It writes through a TemporaryFile and places it, so a failed write leaves an existing target as it was, and it returns the same kind of error code for write_refusal_cause. The WARN path stays as it is. The test opens a case with TEND 3 and puts a file at one_edited.vkc. It rewrites one.vkt from inside the box callback and answers yes to replace. It then checks the box was asked, that the editor saw TEND=3, and that the case name and final time hold.